Duplicate Step currently inserts an exact copy of the current step right after it. That includes its player positions and all its drawn runs and passes. Steps follow on from each other, so the copy starts from where the original started, not where it ends. Its runs replay from stale positions. The result is a play that jumps backwards.

Duplicating should give a step that starts where the current one ends. It should keep the note and any annotations, such as text labels, and drop the runs and passes that have already happened. The menu's status tip should describe this.

Right now duplicateStep pushes an InsertStep carrying play().steps.at(step) unchanged. addStep already does the right thing for positions. It copies the step, takes play::endOf(play, step) for positions and ballHolder, then clears actions and note. The step-order commands elsewhere (DeleteStep and MoveStep, now built on ReorderSteps) settle the play so each step begins where its predecessor's actions leave the pieces. A duplicate that keeps the original's start breaks that invariant, and its cuts and passes then start from points the players no longer stand at.

Duplicate needs the same starting point as addStep, so I'll pull addStep's body into a small helper in an anonymous namespace, `continuing(play, step)`. It returns a step with the end placement and no actions or note. addStep then just pushes that. duplicateStep builds on the same result: it restores the original note and appends back every action for which play::isAnnotation(action.kind) holds. Movement actions are left out because they have already run.

I could instead copy the step and settle the play afterwards. But that would keep the original runs, now leaving from the end positions, and the player would repeat the move. That isn't what a user duplicating a finished cut wants. Filtering by annotation kind also covers a step that holds only annotations, such as a final "Set" step. Its end placement equals its start, so the copy comes out identical. I'll say that in a comment.

The kMaxSteps guard stays as it is, and I'll bind play() to a local reference for readability. The status tip changes to say the copy starts where this one ends and carries its note and annotations. The test should build three steps where a player cuts to A, then to B, with a Text annotation and a note on the first step, and trigger "D&uplicate Step" through the window's actions. It should check that the copy has the player at A, the note preserved, exactly one action of kind Text, and that the following step is unchanged.